When a CSD private key is encrypted with an old PKCS#8 scheme, such as PBE with MD5 and DES or RC2, sealing fails with "the private key's password is not correct." This happens even when the password is right, because OpenSSL cannot load that cipher at all. Users then waste time retyping passwords or chasing the tax authority. The error should say that the key's encryption scheme is not supported, name the scheme, and explain how to re-encrypt the key with PKCS#8 v2 so it can be used.

Today decryptKey parses the X509_SIG and calls PKCS8_decrypt. Whenever that returns null, it clears the OpenSSL error queue and raises ESealError saying the password for keyName is wrong. That message is only accurate when decryption actually ran. With an OpenSSL that has no legacy provider loaded, PBE-MD5-DES and similar old schemes fail earlier, while the algorithm is being fetched. The function treats that failure as a bad password and throws away the evidence.

Before clearing the queue, I will look for ERR_R_UNSUPPORTED or ERR_R_FETCH_FAILED reasons in the entries left behind by PKCS8_decrypt. The scan peeks at each entry and pops it only when it does not match. I cap the scan at 16 entries so it always stops. When nothing matches, any entries it leaves are removed by the existing ERR_clear_error that runs right after it.

When the scan finds one of those reasons, I read the algorithm OID with X509_SIG_get0 and turn it into text with OBJ_obj2txt, writing into a buffer that starts as "?". The message names that scheme, says the password could not be tested, and gives an openssl pkcs8 -topk8 -v2 aes256 -outform DER command. I am not enabling the legacy provider. That would change process-wide OpenSSL state just to read one key.

The wrong-password path stays the same. One case needs a look: a wrong password on a supported scheme should never produce an unsupported reason, or the new message would hide a real typo.

Tests should use a key encrypted with a legacy PBE and check that the error names the scheme. A second test should use a v2 key with the wrong password and check that it still gets the password message.